The Windows test that kills an encryption run partway through is flaky. It can terminate the process in the short window after the temporary output file exists but before it is marked for deletion. That leaves a stray file and fails the test for no real reason. The kill should only happen once the file is actually in its doomed state.

TerminatedRunLeavesNothingBehind launches the binary with CreateProcessA. It then polls with FindFirstFileA on a ".tandrel-*" pattern in the working directory and calls TerminateProcess as soon as any match shows up. On Windows, creating a file and marking it delete-on-close or delete-pending cannot be done in one atomic step. So there is a gap where the file exists but nothing will clean it up if the process dies, and a kill that lands in that gap leaves the file behind. The test is blaming the program for a window the OS imposes.

I need an observable signal that comes after the marking. The program probably sets the output's length only after marking it. If so, a nonzero nFileSizeLow in the find data means it is safe to cut. I am checking only the low dword, which is fine for a nonzero test on a small run. The other files need checking to confirm that ordering really holds, and to move the size-setting there if it doesn't. The comment should explain why size is the trigger. If the process finishes first, appeared stays false and no kill happens, same as now.